While the player is in a room, scroll notices the room receives, such as a loudspeaker shout or a gift announcement, never reach the plaza's scrolling banner. The room has no way to hand a notice to the main scene, so the banner stays silent. The room should be able to pass each notice on with its type, its text and its pass count, and the banner should show and queue it. Without this, broadcasts that players expect to see while seated at a table are silently dropped.

The room talks to the main scene only through the IRoomHost interface. That interface already carries online counts, profile display and the online-present hooks. PlazaLayer has a pushScrollNotice that feeds its banner, but nothing on the room side can reach it. The host interface has no entry for a notice, so a notice that arrives in a room has no path to the ScrollNoticeLayer.

I'll add a virtual pushScrollNotice(int type, const std::u16string& text, int count) to IRoomHost with an empty default body, the same as the other optional hooks there. That way hosts that don't care, such as test doubles, keep compiling. The header needs <string>. The comment should say what the arguments mean: type 0..6 picks the icon and count is the number of passes. GameLayer overrides it and forwards to _plazaLayer->pushScrollNotice when the plaza exists. This matches how hidePresentPanel and resetOnlinePresents guard against a missing plaza, and it avoids a crash if a notice arrives before the plaza is built or after it is gone. I could let the room reach for the plaza directly through some global, but that breaks the rule that the room sees only its host. It would also make the path harder to fake in tests.

On edge cases: the text stays UTF-16 all the way to the banner, and the banner stores it as UTF-8. The test checks that the Chinese text survives that conversion intact. Both the order and the type of each notice should be kept, so a loudspeaker notice (type 1) followed by a gift notice (type 5) should queue in that order. I'm not clamping the type range at the host. PlazaLayer decides what an out-of-range type means, and that still needs a look.

For tests, the online-presents suite already builds a real GameLayer with a plaza, so it is the right place. I'll drive the change through IRoomHost& so the test goes through the interface and not through GameLayer's own method. It pushes two notices, then checks that the banner is visible and that pendingNotices() holds both of them. The first should have type 1, the exact text and count 1, and the second should have type 5. The file needs to include ScrollNoticeLayer.h, and I'll put the includes back in sorted order while I'm in there.

There is one more cleanup in this file. The "online_present_badge_room_menu" screenshot is taken in the presents-flow test, in the middle of a logic test. It belongs with the banner tests, which will check badge placement. In the other file, a new test sets the notice flag on the map and in the room-menu state. It checks that the badge sits beside the toggle at (1250, designHeight - 30) and then on the presents button, steps a few frames, and takes both screenshots there. So I'll drop the screenshot call here and leave the badge-count assertions.

The rest is formatting only: rewrapping the long presentLines expectations, the any_of lambda, and the presents-button loop body to fit the line limit. None of it changes behaviour. The expected message sequences and values stay exactly the same.